The information page's Modbus master has no way to reach the main frame today. It can't drive the status-bar progress bar, can't add to the event log, and can't post a notice box. The page that owns it should give it that route, so master activity shows in the shell.

Right now CManageView builds CTab1 with only the comm settings. The page's core (Tab1Core) gets no host, so nothing the master does reaches the frame. The portNotice handler also builds its own QMessageBox on the window. I'll keep a frame-backed host, CFrameMasterHost, constructed from the frame, as a std::unique_ptr member of the view, and pass it to m_pageInfo->Core().SetHost. I'm not parenting it into the Qt tree because it isn't a widget, so unique_ptr ownership is the simple choice. The header only needs a forward declaration. That in turn needs an out-of-line destructor so the complete type is known where the pointer gets deleted. In that destructor I clear the core's host before the member goes, so the master can't call a dead host during teardown. While I'm here, portNotice should go through m_frame.PostMessageBox.

The shell tests should check a few things. The info page's m_pHost must be non-null, and its Frame() must be the main frame. SetProgressRange and SetProgressPos called through the host must move the status bar. AddLog must land in the log view. PostNotice must show its box only after the tick, not inside it.